Opening a dish from the search window reaches into the main window's dish records. It finds the matching Id itself, moves the record pointer, and then triggers the composition, weight and nutrient recalculations one by one. Any other caller that wants to jump to a dish by key has to repeat all of that. The main window should own "show this dish" as a single action. The search window should only report when the dish is gone.

Today FrmSchM::OpenChosenDish scans main->AdoMnu row by row. It looks up the "Id" column index, parses each value as a number and compares it with key. If nothing matches, it shows the "not found" message and returns. Otherwise it calls moveTo(found) and then invokes LoadDishComposition, CalcDishWeight and CalcDishNutrients on the main window. That is main-window internals leaking into the search form. It also quietly ignores a refused pending change: moveTo can leave the pointer where it is, yet the recalculations still run.

I want to give the main window a showDish(key) that does the lookup, the move and the refresh, and returns whether the dish was found. The search form then just shows the existing information message when that returns false. I'm not duplicating the loop elsewhere because any future caller would need the same sequence. The new method needs to keep the current edge cases: a missing Id column counts as zero records, non-numeric ids are skipped, and the current dish is unchanged when nothing matches. How it handles a refused move still needs a decision, and I'll probably skip the refresh in that case. Tests should pin down three things: a matching key selects and recalculates, a missing key leaves the current dish and reports false, and a missing Id column reports false. While here I'm also sorting the includes.